The split handle between the main window's two lists and the project list's file drop report to their owners through assignable callback members, not Qt signals. Only one listener can hook in at a time, and wiring looks unlike the rest of the window. Both should notify through ordinary Qt signals that can be connected like any other.

Right now SplitHandle holds a std::function member, Dragged. mouseMoveEvent and mouseReleaseEvent check whether it is set, then call it with the strip's left edge in parent coordinates, which is the mapped x minus grip_. ReportListView works the same way with FilesDropped. Its drag handlers even use whether the callback is set as the test for whether drops are accepted. I am turning Dragged into a signal under Q_SIGNALS and emitting it with Q_EMIT. The null checks go away because emitting with no connection does nothing. The <functional> include is no longer needed. MainLists::wire connects to &SplitHandle::Dragged with a lambda that calls widths_->SplitDragged and then Lay.

I could keep the callbacks, but signals allow more than one receiver and break the link automatically when the receiver is destroyed. ReportListView needs an explicit AcceptFiles so "accepts drops" no longer depends on a callback being set. The QPointer guard can become a plain this capture, because the QTimer context object drops the call if the view is gone. For tests, check that a left-button drag emits Dragged on each move and again on release, each with the left-edge value computed the same way from that event's position. A move without the button held, or before grip_ is set, should emit nothing.